When a header probe is abandoned, the in-flight reply is only scheduled for deletion, so it keeps running until the event loop gets to it. Abandoned probes should stop at once. A reply that already carries an error status must still report only one error. The link analyzer tests must not depend on when the test server closes a connection.

Right now `HeaderFetch::release` disconnects the reply and calls `deleteLater`. A running reply therefore stays alive until deletion. I want to `abort()` it when it is still running, but only if it has no error and its status is below 400. For a reply with an error status, the reply itself is about to report that error, and aborting would report a second one. In that case deleting it is enough, since deletion also drops the connection. Aborting every reply unconditionally looks simpler, but it would produce that duplicate error.

This makes the tests sensitive to whether a scripted exchange is complete. An answer with no Content-Length has a body that only ends when the connection closes, so the reply may still be running at release time. I'll make `answer()` give a body as long as a numeric Content-Length says. Then the bodiless fixtures get an explicit Content-Length of 0: the 416 range answer, the 302 redirect to a `file:` URL (shared for HEAD and GET), and the 500 in the resolver test. That way those exchanges finish cleanly. The tests should still check that the expected kind and reason come out, and that exactly two requests hit `/to-file`, so that aborting never adds a stray request or a second error.